When Velora is denied the access its key-down check asks for, the alert tells the user to grant Accessibility. Its button also opens the Accessibility pane. There Velora is usually already switched on, so the user is stuck. The check actually needs Input Monitoring. The alert also always says "System Preferences" and describes a lock icon and a checkbox, which does not match macOS 13 and later. The alert should name Input Monitoring, and its button should open that pane. The text and the button label should name the settings application and the pane as the running macOS version does.

Today AXPerms keeps the permission alert as fixed constants. The message says "Accessibility Permission Required". The informative text tells the user to open System Preferences, click the lock and tick the checkbox. The first button reads "Open System Preferences". settingsLocation points at the Privacy_Accessibility pane. permissionAlert() takes no arguments, so the same alert is built on every system. The existing test DeniedShowsThePermissionAlertInFront spells out all of those strings literally, and the file's privacySettings constant compares against the Accessibility URL.

The cause is a mismatch between what the check asks for and what the alert names. The keyDown check is an input-listening check, and that is governed by Input Monitoring. Sending users to the Accessibility pane shows Velora already enabled, and the keys still don't arrive. A second problem is that the wording was written for pre-13 macOS. From 13 on, the application is System Settings, the path is Privacy & Security > Input Monitoring, and there is a switch, not a lock and checkbox.

I will take pane names and locations from a shared privacy-panes helper, rather than re-deriving "is this 13 or later" inside AXPerms. The engine-error text already had its own private settingsPath with its own version cutoff, and it is moving onto that helper too. One source for settingsApplicationName, privacyPanePath and privacyPaneLocation keeps the alert, the engine errors and the status buttons agreeing. permissionAlert will take the major version, so it stays a pure function that tests can call for any system. The check will pass in the version the workspace reports. settingsLocation becomes privacyPaneLocation(PrivacyPane::inputMonitoring). The message changes to "Velora: Input Monitoring Permission Required", and the quit button stays "Quit".

The edges are the version boundary and the systems beyond it. Version 12 must still read System Preferences > Security & Privacy > Privacy > Input Monitoring, with the lock-and-checkbox instruction. Versions 13 and 15 must both read System Settings > Privacy & Security > Input Monitoring and "then switch on Velora in the list", so anything at or above 13 takes the new wording. The button label follows the application name: "Open System Preferences" on 12, "Open System Settings" on 13 and later.

In the tests, the denied case should stop repeating the alert text. Instead it compares what is shown against AXPerms::permissionAlert(14), so the text lives in one place. A table-driven test over 12, 13 and 15 should pin down the exact informative text, the message, the warning style and the button pair for each system. It should also check that settingsLocation equals the Privacy_ListenEvent URL, which means updating the privacySettings constant in this file. A fixture test should set the simulated workspace to 12, trigger a denied keyDown check, and confirm the shown alert's first button says "Open System Preferences". That proves the running version really reaches the alert, not just the static helper.